When an administrator corrects a branch's issuing profile directly with SQL, for example fixing a wrong issuer RFC or adding a time-zone override, a worker that is already running should take the correction on its next cycle, without a restart. A branch whose requests were held because of its RFC should start issuing again. The daily log should say exactly once that the new profile was taken, naming the branch. When a zone override is taken, the same line should also name the zone. This matters because operators fix these profiles live and need to see in the log that the fix landed.

A correction made to Configuracion_Facturas_Electronicas or Zonas_Horarias_Sucursales while the worker runs should reach the worker on its next tmrTimer_Timer cycle. I want a test that pins this down end to end, as the worker would see it. I set up branch 3 ("Centro") with a ticket. Then I break its profile with RFC_Emisor = 'MAL' and CP_Domicilio_Expedicion = '31000', and load branches and issuing data. A request seeded against it must stay at Status 1 after two cycles. During that time the log must contain no "Se tomó el perfil nuevo" at all, because nothing new has been taken yet.

Next I correct the RFC to 'ALT150312AB1' with SQL. After one cycle the request should move to Status 2. After another cycle, the line "Se tomó el perfil nuevo de la sucursal 3 (Centro)." should appear exactly once. Counting with Veces matters here. The announcement must not repeat on every later cycle, and it must not fire while the profile stays unchanged. The extra cycle before checking the log gives the worker room to write the line. A second timer tick must also not write it a second time.

The zone case uses the same path. I insert (3, 'America/Ojinaga') into Zonas_Horarias_Sucursales and run two cycles. Zona_de_Sucursal(3).Zona should then read that zone, which is why the test needs the Zona_Sucursal.h include. The log should show the profile line followed by "Sucursal 3 (Centro): zona horaria America/Ojinaga" exactly once, which confirms the zone counts as a profile change and is reported on the same line. I chose a zone that the branch's state may keep, as the test comment says. That keeps the check about the override being taken, not about rejecting a zone that doesn't fit the state.

On the production side, the cycle probably has to reread the branch profile and zone table each time. It should compare against what it holds, release branches held for a bad RFC once the RFC becomes valid, and write one log line only when something actually differs. That still needs checking against how Cargar_Datos_de_Emision and the zone loading cache their data. I place the test under Turno_Test, since it exercises a worker across several turns.